The order in which the FluidSynth device tries soundfonts is decided inside the loading code and cannot be checked without a working synth engine. It should be possible to ask, without loading anything, which soundfonts would be tried: the requested one, or else the system defaults.

Right now LoadSoundfont builds its list of candidate paths inline. An empty request means the whole of kDefaultSoundfonts. Anything else means just the requested path. It then asks engine_->LoadSoundfont for each candidate in turn, returns true on the first empty error string, and collects the failures in tried. Because the selection is tangled with engine calls, a test cannot check it unless it creates a real engine. The only way to see the order is to watch which loads happen.

I'll move the selection into a static SoundfontCandidates(requested) that returns a vector of strings and declare it public in the header, which also needs <vector>. It needs no instance state, so making it static lets tests call it without building a device. LoadSoundfont then iterates over its result, so loading behaves exactly as before. Tests should pin down three things. An empty request gives kDefaultSoundfonts in order. A non-empty request gives exactly that one path. Defaults are never appended after a requested path.